Mounted volumes stay mounted until someone unmounts them by hand. Nothing unmounts them after a spell of inactivity, before the machine sleeps, or when the user logs out. I want a `tessaline-cli watch` command that applies those rules from the settings file until it is stopped. It should never force off a volume a program is still using.

Today ParseCliArguments only knows the commands it checks for, so "watch" would not be accepted. The settings side is probably handled elsewhere. CAppSettings gains AutoUnmountMinutes, UnmountBeforeSleep and UnmountAtLogout, so the CLI's job is to expose a long-running command that reads them. The command takes no operands, which is the same shape as "list" and "devices". The simplest fit is to add "watch" to that branch, so it shares the "takes no operands" error instead of getting its own clause. The dispatch and the loop that actually acts on the rules live outside this parsing code and still need a look.

CliUsage must list the command and say what it does. The text should name the three settings keys and state that it runs until stopped. It should also say it never forces a volume a program holds, so users don't expect a forced unmount. A parser test should pin down two things: "watch" alone parses, and "watch foo" fails with "watch takes no operands".